When the game redraws only the parts of the screen that changed, the picture of a chosen tool (for example the pufferfish) that follows the pointer does not reliably match what a full redraw of the same state would show. It can fail to appear where the pointer is, or leave a stale copy where the pointer was after a move or after the tool is put away. Every frame drawn by parts should look exactly like a whole redraw: the picture is shown at the pointer and nowhere else, including near the screen's right side.

The cursor draws the tool's picture from a widget that is only one pixel in size and sits at the screen's corner. The picture itself lands wherever the pointer is, far outside that widget. When the widget manager draws by parts, it probably repaints only regions that someone has marked as needing a draw. Nothing tells it that the area under the picture's new place, or its old place, has changed. So the level under the old spot is not repainted and the old picture stays on screen, and the new spot may never be drawn over at all. A full redraw, after InvalidateTree, hides the problem, which is likely why it was missed.

I see two ways to fix this. One is to make the cursor's widget cover the whole screen. That would force a full redraw every frame, which defeats drawing by parts. It could also change how the pointer's clicks reach the widgets below, which I would need to check. The better way is for the cursor itself to mark two areas as needing a draw whenever it updates: the rectangle where its picture was last drawn and the rectangle where it will be drawn now. It does the same when the state goes back to free, so the last spot is cleared. The flying pearl effect and the statistics window's medals and badge pulse have the same underlying shape: something is drawn without asking to be drawn. They probably want the same treatment, and I will check that they get it too.

Several edge cases matter. A small move, from 300,200 to 310,204, makes the old and new rectangles overlap. Both must still be covered, with no sliver left behind. A move to 900,500 puts the picture over the side of the panel, near the right edge. There any clipping of the rectangle to the screen has to agree with how the picture is actually drawn. Choosing the tool must mark its first spot even though nothing was drawn before. Putting it away must mark the last spot even though nothing will be drawn now.

The test needs a cursor picture that can be told apart from the background. I register IMAGE_GUI_CURSOR_PUFFERFISH at 40 by 36 and paint it with a pattern. I give the player bonus counts so the tool can be chosen, and cover the screen with an opaque level widget. The pointer is moved by setting mLastMouseX and mLastMouseY and then calling Update on the cursor, since that is presumably where the cursor reads the pointer. The player info is reset before and after so that other tests are not disturbed. The manager's screen image is restored at the end.

For each step, the test draws by parts onto the persistent screen. It then draws the whole tree onto a fresh canvas and compares the two pixel by pixel with ComparePixels. It reports the first differing point and the step's name. The steps are: before anything happens, the tool chosen, a small move, the move over the panel's side, and the tool put away. That pins down exactly the behaviour wanted, with no guessing about rectangle sizes inside the cursor.